Programming a part that has already been partly burned is guesswork today. The writer programs every block of the image that is not all 0xFF and only tells us afterwards whether the result matched. On a one-time-programmable part, a mistake cannot be undone. We want a command that reads the device once before burning and reports whether the hex file can still be applied. It should give counts of what would be written, what is already done and what is left alone. If the file conflicts with the device, it should name the first conflicting address. Programming should then touch only the blocks that still need it.

Today `ProgramVerify` walks the OTP area from `spec.m_nStartAddr` and sends `kCmdProgramBlock` for every block that `IsBlank` rejects. It knows nothing about what is already on the device. `ReadDevice` already reads the whole area into a `FlashImage` through `ReadEachBlock`, but its cancel text is fixed as "Read Canceled". So reading the device is already solved. What is missing is a step that compares that read against `FlashBuffer` and keeps the result for programming.

I will reuse `ReadDevice` instead of writing a second block loop. I will only make the cancel text a parameter, defaulting to "Read Canceled" so existing callers keep their message, and pass "Check Canceled" from the new check. `ReadCompare` is the wrong base. It stops at each differing byte and waits for the operator, whereas the plan needs a silent full read followed by a classification. The classification itself belongs in `MakeBurnPlan` and `BurnPlan` in the plan header. This file only fills a 0xFF device image, reads it, builds the plan over the start and end addresses, and reports the verdict. For programming, I will give `ProgramVerify` an optional `const BurnPlan*` defaulting to null. Null keeps the `IsBlank` rule. With a plan, `NeedsProgramming(address)` decides instead, so blocks already done or to be skipped are not sent again.

The edge cases are these. If the read fails or is canceled, its outcome is returned at once and no verdict is reported. In the NG branch I take `plan.conflicts.front()`. That is only sound if `Good()` being false means at least one conflict exists, and that still needs a look in the plan code. The counts go through `snprintf` into a 256-byte buffer, using format strings from the catalogue. The arguments must match those formats: the counts, then the address, device byte and file byte as `unsigned` for the "%X" fields. The good verdict is reported as information and returns `kOk`. The bad one is reported as a warning, returns `kNotGood`, and leaves the link open. Like the other menu entry points, a run wrapper calls `SetBlockRange` and loads the image with `ImageUse::kProgram`, returning `kNoImage` if that fails.

Several other places change with this. The header needs declarations and the plan include. The message ids `kPlan`, `kPlanGood`, `kPlanConflicts` and `kChecking` need values, set at 600 and above. Their texts in both languages need a table of their own. `LoadString` must search that table as well as the main one.

Tests should cover the following. A good plan reports " Plan  OK !!" with the right counts. A conflicting image reports NG with the first conflict's address and both bytes, and returns `kNotGood`. Canceling the read shows "Check Canceled". `ProgramVerify` with a plan programs exactly the blocks the plan marks as needing it, and without a plan it behaves as before. A plain `ReadDevice` call still cancels with "Read Canceled".